Exporting a route to GPX gets slow on long route files. For every track point, the local route time is converted to UTC by asking the time zone rules again, even though consecutive points almost always fall in the same hour. We want the export to stay fast on large files. The `<time>` values must stay exactly as they are now: correct UTC across summer-time switches, and empty when a time cannot be converted. The single-value time conversion used elsewhere should keep behaving as it does today.

Today `gpxTimeText` takes a route timestamp, a count of local calendar seconds since 1995, and returns nothing if it is negative, NaN, or above 2.5e11. Otherwise it splits the timestamp into calendar fields with `routeDateTimeOf`, rejects years past 9999, and fills a `std::tm` with `tm_isdst = -1` so the zone rules decide. It then calls `std::mktime` and formats the result through `gmtime_r` as an ISO time ending in Z. `writeRouteGpx` calls it once per track point, so every point pays for a full `mktime`, and that is the expensive part when a route has many records.

A zone's offset from UTC only changes at hour boundaries, which is the assumption I am building on. Route records come in time order, so long runs of points share one local hour. I can ask the zone once per local hour for the UTC instant of that hour's start, and keep the difference as an offset. In this scheme the offset is UTC seconds since 1970 minus local calendar seconds since 1995. Every record in the same hour then becomes `seconds + offset` followed by `gmtime_r`, with no `mktime`. I keep the last hour and its offset in a small class, `UtcClock`, which lives for one export run. `hour_` starts at -1, so the first record always looks up its hour, and hour 0 is still a real hour because negative timestamps are rejected earlier.

I considered caching per day or caching the whole conversion result, but both are worse. A per-day cache would get the hours after a summer-time switch wrong. Memoising full strings gains nothing, because each point usually has a different second. The per-hour cache is the coarsest one that still respects the zone rules. The hour start is built with minute and second left at zero, and the record's own minutes and seconds come back through the offset.

Edge cases need care. If `mktime` fails or the year is past 9999, I return an empty string without updating `hour_`, so the next record in that hour tries again rather than reusing a stale offset. The range guard stays in front of everything. The timestamp is truncated to whole seconds through `std::int64_t`, which probably matches what `routeDateTimeOf` does with fractions, but I still need to check that. In the repeated hour when summer time ends, `mktime` with `tm_isdst = -1` has to choose one reading. The old code also made that choice for each record, so the results should agree as long as the choice is the same at the hour start as within the hour. That is worth confirming. A zone whose offset changes off the hour would break the assumption. I state the assumption in a comment rather than hide it.

`gpxTimeText` stays as a public function but becomes a thin wrapper that builds a fresh clock for one value. Its callers and its results stay the same. `writeRouteGpx` creates one clock before the record loop and calls `clock.text` for each point. Everything else in the export, such as track and segment counting and coordinate text, is untouched.

A test should compare the export against `gpxTimeText` applied to each record separately. The records should include several points within one hour, points crossing an hour boundary, and points on both sides of a summer-time change in a zone that has one. It should also check that an invalid timestamp between valid ones gives no `<time>` element while its neighbours are still converted correctly.